The commands that read an OBJ model (pack with --obj, convert and render) take it as it stands, with only a repair switch. Many OBJ files are drawn in a unit other than the one the program expects, so the packed part comes out far too large or too small next to the length the container gives it. Users need a way to say which unit or scale an OBJ is in, and it should work the same way in all three commands. Pack's --repair must keep covering the texture and side view as well as the OBJ.

Today PackOptions keeps the OBJ path and a bare repair bool. convertModel hands that bool to convertModelInput, and loadModelAndTexture and runPack hand the same bool to loadImage for the texture and the side view. Convert and render each keep their own repair bool and pass it the same way. A repair switch is the only way to steer an OBJ conversion, so nothing can say what unit the file's coordinates are in. A model drawn in metres or millimetres is taken as it stands, and its size ends up wrong against the record's lengthMm. The container check is learning to compare the model's extent, read in a given ModelUnit, against lengthMm and to warn with container.length-differs. That helps only if the user can also set the scale when the model is made.

I could add a scale parameter beside the bool in convertModelInput and in each caller, but three commands would then each hold a loose set of options that drift apart. I would rather group the options for reading a model into one ModelInputOptions with repair as a field. convertModelInput takes that whole struct, and one helper, addScaleOptions, registers the scale flags on any command. Pack keeps it as objInput, convert as input and render as model. Each passes it whole, so a new input option later touches only the struct and the helper.

Pack's --repair means more than the OBJ repair. It also makes loadImage turn a texture or side view that is not a PNG, or is too large, into a PNG that fits. So the flag now binds to objInput.repair, and both loadImage calls read objInput.repair, which keeps that behaviour. The scale options, though, only reach convertModel. With --model and --texture, loadModel takes a finished blob and the scale flags have no effect. Whether pack should refuse them in that case, or exclude them the way --obj excludes --model and --texture, still needs a look. In render, modelOf uses the options only for an .obj input, so they do nothing for a container file either. The header that declares convertModelInput, and any other callers it has, have to move to the new signature.

Tests should pin down three things. Pack with --repair still repairs the texture and side view when --model is used. An OBJ packed, converted or rendered with a given scale comes out with its coordinates scaled as set. Packing that same OBJ gives a container that the check passes without container.length-differs when read in the matching unit.